The current time comes from one process-wide clock that tests freeze and must remember to reset, so a frozen time leaks across tests and code paths. Each session and database should carry its own clock, so fixing the time stays local to the code that does it.

This file waits for a network printer to acknowledge every byte. It sets a deadline from a file-local alias named Clock for std::chrono::steady_clock, then polls SIOCOUTQ until nothing is pending or that deadline passes. Elsewhere, the static Clock::set/Clock::today/Clock::now calls are being replaced by a clock object that belongs to the session or database. Tests will then fix time on that object, and callers will ask a.now(), a.today() or db.clock(). Once the project's Clock is a real type used throughout, this local alias of the same name is probably confusing at best and possibly a clash. So I rename it to Steady. Nothing else in the wait loop changes.

I deliberately do not switch this deadline to the session clock. A timeout has to measure real, monotonic elapsed time. A frozen test clock never advances, so the stalled-printer error would never fire and the loop would spin. A test should pin this down: with the session time fixed, as the receipt-printing fixture does, a stalled network send must still fail with the stalled message after the timeout.